The test for unpinned TLS verification depends on pointing the platform trust store at the test's own authority through an environment variable. That only works with OpenSSL and changes process-wide state. On other platforms the accept cases are skipped entirely. Tests need a way to make one DER certificate the only trusted root for unpinned chains, and to clear it again, on every platform, without touching the platform's trust store.

In the OpenSSL session, `Begin` loads the default verify paths whenever no pin is given. Those paths are the system store or whatever SSL_CERT_FILE / SSL_CERT_DIR name, and then it sets SSL_VERIFY_PEER. The existing test sets that variable through `SetEnvironmentValue` and clears it afterwards. Windows has no such variable, so there only the refusals are checked. The header is gaining a `tls_testing` namespace with `SetAuthority` and `LastChainBuildWasLocal`, and every backend has to implement them. The Windows side gets its own chain check for this.

For OpenSSL I keep a file-scope DER string that is empty by default. When it holds a certificate, I skip `SSL_CTX_set_default_verify_paths` and instead decode it with `d2i_X509` and add it to the context's cert store. That makes it the only root. A decode failure or an add failure returns `LastTlsError`. `X509_free` accepts null, so I can free unconditionally. `SetAuthority` just stores the bytes and returns true, and an empty string brings back the trust store. `LastChainBuildWasLocal` is always true here, because OpenSSL never fetches issuers. The header says the authority is set only while no session runs, so a plain global is enough.

The test should set ca.der and expect valid servers to be accepted by both address and name. It should expect wrong name, expired, self-signed and missing-intermediate (aia) servers to be refused with a nonzero LastError in the log. After clearing the authority, it should check that the real trust store knows none of these servers.